The flashdesk console waits indefinitely for an answer from the device, and a user has no way to cap that wait from the command line. A global option to set the answer timeout is wanted. Parse failures, including a bad timeout value, should also produce a meaningful exit status.

Right now main registers the describe, ecu, imagetool, update and logs commands. It then hands argc and argv to CLI11_PARSE, which parses them and, if parsing fails, returns whatever CLI11 chooses. Nothing on the app configures how long the console waits for answers. I want to register a global timeout option on the top-level app after the subcommands, so it applies to all of them. That logic lives in a new answer_timeout header rather than being inlined here.

Registering the option is not enough, because I also need control over what happens when parsing fails. For example, a malformed or out-of-range timeout could map to its own status. So I am replacing the macro with an explicit app.parse and a catch on CLI::ParseError, and letting exit_status(app, failure) decide the return code. For --help and --version that function still probably needs to behave like app.exit and return zero. Tests should cover an accepted timeout, a rejected value and its exit code, and help still exiting cleanly.